Saved communications and device-message logs carry no timestamps, and the command line has no way to record the traffic of a run to a file. Each saved line should show when it happened, so that exchanges can be traced and the two logs merged in time order.

Right now TrafficLogModel keeps one Entry per line, holding an offset into m_bytes, the full line length and a prefix index. line() rebuilds the text from that entry, but nothing records when the line arrived. So the saved device-message log cannot say when anything happened. It also cannot be interleaved with the comms log, which needs per-line times as well. I'll give Entry a qint64 time, filled from logtime::now() in addLine. Keeping it inside the entry means it gets dropped and cleared together with the row, with no second vector to keep in step. CommsLogModel stores plain QStrings, so that is why it needs a parallel m_times vector there.

Next I'll move the text-building out of line() into a private text(const Entry&). That lets line() and a new timedLines() share it. timedLines() walks every entry oldest first, waiting lines included, and stamps each one. The row bounds check stays in line() only. Workspace's save calls and the CLI log writer will use timedLines(). The CLI writer sorts on the stamp prefix, so the stamps must sort correctly as plain strings. A test should save both logs and confirm each line is stamped and keeps its text, e.g. a traffic file that ends with the hex bytes that were sent.